Each field row record knows its catalog index, kind, choice box and key text. It does not know where it sits among the value boxes of the editor. Code that starts from a record has to search the row list again to find its box, and that breaks down when key texts repeat or are unknown. Every row record should carry its own position, 0 for the first row and counting up, and the tests should check that this value comes out right for every row.

Right now an editor::FieldRow is built from six values: the catalog index (or -1 for keys not in the catalog), the RowKind, two integer fields, a bool, and the key text. The tests compare whole records with ASSERT_EQ, so the equality operator presumably covers every member. When I add a position member at the end, every brace-initialised FieldRow in these tests has to supply it, or the comparisons will fail or not compile. In the clear test only member zero survives and keeps the first row, so its position is 0. In the row-records test the six expected rows, Name, Unknown, Side, Weapon1, Mystery and ExplodeAs, get positions 0 through 5 in order.

I put the new member last on purpose. That way the current brace order stays valid, and each test case only gains one trailing value. The rows Unknown and Mystery matter here. They have catalog index -1, so the catalog cannot tell you where they are. Only the new field can. So the test should check that catalog-less rows are still numbered by their place in the row list, not skipped.

I still need to check the code that fills the rows, wherever FieldRow values are produced. It has to set the position from the loop counter, and a clear has to leave the first row at 0. In the shared test helpers I am also adding a PrintTo overload for QByteArray. I suspect the key or some new member is byte-based, and gtest would otherwise print unreadable bytes when a record comparison fails. That overload should sit next to the existing QString and QStringList printers.